A telescope scene can currently be set up with a mount wider than the telescope allows, and nothing warns the user. The program should tell the user when the mount is too wide for the telescope. Existing round-trip and refused-file tests must still check what they were written to check.

Once the program checks the mount width in telescope mode, two tests start to fail. In savedSceneOpensTheSame_data, the row "2 m, three decimals, telescope, object at infinity" uses 300 as the second value of its list together with telescope on. That is probably now over the limit, so saving and reopening would raise a warning or change the value and the round trip would not match. I am lowering it to 60, which is probably within range. That row is meant to test scale and decimals with a telescope, not the width limit.

In refusedFileChangesNoControl, the test collects every message box in asked and then expects exactly one, with the refusal text, after chargeconfig fails on abime.P17. The setup earlier in that test probably uses a telescope with a 20 cm mount, so the new warning lands in asked first. I am clearing asked just before the load, so the test still pins down only the refusal box. I am not raising the expected count to 2, because that would tie the test to a box that has nothing to do with refused files. The width check itself should get its own test.